The video decoder manages its FFmpeg objects (codec context, frame, packet, packet buffer) and its scaler by hand. Every early return in codec opening and in the destructor must free the right things in the right order, and this is easy to get wrong as the code changes. Its log lines also spell out their level and "Video Decoder" prefix by hand, each in its own way. I want ownership and cleanup to follow automatically from the members, and logging to match the rest of the player. Existing log text that external readers parse must stay unchanged.

Today the decoder holds raw pointers: `m_context`, `m_frame`, `m_packet`, `m_packet_buffer`, and a heap `ZRScaler*` that the destructor deletes. `open_codec` allocates an `AVDictionary`, then frees the old frame and context. Each failure path repeats some mix of `av_dict_free`, `av_frame_free` and `avcodec_free_context` before returning false. The destructor drains pending frames, flushes and logs, then frees the context, frame, packet and buffer one after another and deletes the scaler. `fill_packet_buffer` unrefs and reallocates the buffer by hand. None of this is wrong yet, but adding a new failure path means remembering every free.

I will move the members to the owning pointer types from `ffmpegptr.h`. These are `CodecContextPtr`, `FramePtr`, `PacketPtr` and `BufferPtr`, plus an `ff::Dict` for the options and `std::unique_ptr<ZRScaler>`. The other decoders and the scaler are moving the same way. I could just tidy the manual frees, but that keeps the same trap. In `open_codec` I will build the new context and frame in locals and move them into the members only once both have succeeded. After any failure the members are then simply empty, because they were reset at the start. The early `m_closing` return no longer has to free the dictionary. The header has to include `zrscaler.h` and the pointer header instead of forward declarations, because `unique_ptr` needs a complete type to destroy.

The destructor can return right away when there is no context. In that case the members clean up after themselves. I have to check one ordering change. Members now die in reverse declaration order, so the scaler goes first and the context goes last, where before the context went first. The packet does not keep a reference to the buffer past the send, since `buf`, `data` and `size` are cleared straight after `avcodec_send_packet`. So freeing the packet and the buffer separately should still be fine. I should also confirm that the context deleter really calls `avcodec_free_context`, now that the explicit call is gone.

For logging, a file-scope logger named "Video Decoder" replaces the `write_log_utf8("[LEVEL] Video Decoder :: ...")` calls, using `error`, `warn` and `info`. The drain message carries the decoder's `name`, so it builds a logger on the spot named "Video Decoder [name]". I am assuming the logger writes "[LEVEL] name :: message", which would keep the old text. That still needs a look in the logger itself.

The `setup_scaler` line is the exception. It has always had two spaces after "[INFO]", which the logger would not produce, and the log's readers match it as it stands. So it stays on `write_log`, with a comment saying why, so nobody tidies it later.

A test should pin down a few things:
- An unknown codec name makes `open_codec` return false and leaves `last_frame()` null.
- After that, `decode_frame` returns null and logs that the codec context is null.
- A second successful `open_codec` replaces the old context without leaking, which a sanitizer run would show.
- Destroying a decoder that has frames pending still writes the "drained N pending frames" line in its old form.
- `fill_packet_buffer` reuses the buffer for a smaller packet and grows it for a larger one.
- The log text of the converted lines, and the double-spaced `setup_scaler` line, come out byte for byte as before.